The terminal session class exposes two per-cell colour queries, one for foreground and one for background. Their comments promise more than they deliver, and keeping them widens the class's surface for nothing. Remove both queries so the session interface is smaller and says only what it does.

Today color_at and bg_at each fetch a VTermScreenCell through vterm_screen_get_cell. They return -1 for the default colour, the indexed value for an indexed colour, and -2 otherwise. The header comment on color_at promises an ANSI index 0-15. The code simply passes through cell.fg.indexed.idx, and the -2 case for non-indexed colours is not documented anywhere. So the contract is already misleading. Rather than correct the comments or widen the return type for RGB, I'm dropping both methods and their declarations. pen_is_default, find and the rest of the session interface stay as they are.

Before deleting anything, I need to grep the whole project for color_at and bg_at, including tests and helpers. Any remaining caller probably has to move to a different way of checking colours, or have that assertion rethought. No new test is needed. The check is simply that everything still builds once both methods are gone.